The mask patterns for hexscreen and their replacements are written out twice. One copy is inside process_line and the other is in the fuzz target, so the two can drift apart. The fuzzer should check exactly the masking that the program performs, drawn from a single definition.

Right now process_line declares two local constexpr arrays. mask_patterns holds the hex for "hello", "World" and "mini", and mask_replacements holds five spaces, four 0xFF bytes and four spaces. The fuzz target LLVMFuzzerTestOneInput keeps its own copy, named patterns and replacements, and passes it to mask_hex_patterns. It then checks that no pattern appears in the masked output unless it was already in the input hex. Nothing ties the two copies together, so if one changes, the fuzzer quietly stops testing what hexscreen really does.

I'll move both arrays into the header as inline constexpr std::array<std::string_view, 3>, next to blocked_hex_patterns, which already follows this form. inline constexpr gives one definition across translation units with no ODR trouble. The order of the two arrays must stay matched, since each replacement is paired with the pattern at the same index. The comment should say so. I'll drop the locals in process_line and have the fuzzer use the shared names. Both files probably already include this header, because they use is_blocked and mask_hex_patterns, but I still need to confirm that. The fuzz assertions stay the same, only now they are bound to the real tables.